When the export dialog shows a paper page whose question has a wide picture, the picture appears at its full size. The page becomes wider than the view, and the reader has to scroll sideways to see it all. On paper, the same picture is already narrowed to the page's picture column. The on-screen view should do the same: fit wide pictures to that column with their proportions kept, so the page fits the view's width and matches what gets printed.

The paper renderer already narrows wide pictures to the picture column. The helper that does this, `embedPictures`, embeds each picture the page names into the document and shrinks the wide ones to `PaperPdf::kPictureWidth`, keeping their proportions. It sits in an anonymous namespace next to the PDF code, though, so `ExportDialog::showPage` cannot reach it. That method just calls `setHtml` on the browser, and the browser then draws each image at its natural size. A picture wider than the viewport makes the document's ideal width exceed the viewport, and a horizontal scrollbar appears.

I could copy the narrowing logic into the dialog. That would give me two copies that could drift apart, and the screen and the paper would stop agreeing. Instead I'll make `embedPictures` a public static member of `PaperPdf`, declared in its header with a reworded version of the comment it already carries. Then `showPage` can call it on the browser's document right after `setHtml`, with a picture source that returns the browser's own `loadResource(ImageResource, url)`. Print preview can use the same document and the same source.

The test should build paper pages for a fixture with a 400 × 200 picture, then walk the shown document's image fragments. It should check that there is exactly one picture, drawn at `kPictureWidth` wide and half that high. It should also check that the document's `idealWidth()` is no more than the viewport width, so nothing needs sideways scrolling. The test needs the `QText*` includes and `ui/PaperPdf.h`, and it runs inside the dialog's show handler so the check sees the page as the user sees it.